Importing a saved settings file accepts values the settings pages cannot produce. Examples are a record with no DPI level, a current level past the level count, a report rate of 99, a debounce of 250, or a file with stray bytes after its last block. Such a file should be refused the same way a damaged file is, and the current record should stay untouched. A DPI level above the model's ranges should count as a file for another model, but only when that level is in use. The pages and the mouse must never receive values they cannot represent.

Today the import tests build their sample record by filling every byte with the pattern i*7+3 and then setting only DpiLevelCount. That was enough while import only checked tags, lengths and the sensor. Once import judges the values, such a record is nonsense: its report rate, debounce, button types and macro lengths are arbitrary bytes. Every row that expects success would break. So the sample has to hold values a page could set. The bytes the pages never judge should keep a pattern of their own: reserved bytes, colours, the light bar and events. That way a byte-for-byte comparison still catches a shifted or truncated copy.

I give the leading settings bytes fixed, plausible values. Report rate is 32, the level count is the parameter, the current level is 0 and debounce is 20. Every DPI level gets code 15 with no range bits, which means 800 DPI. The DPI-LED fields get an effect, a brightness of 230, a speed of 5, and an "off" state. For each button the type cycles under 12, key event counts under 7, macro name lengths at k*2 and macro event counts at k*4. Those stay below the limits the refusal rows probe.

The refusal rows go in one at a time, each a copy of the fitting record with one field broken, all expecting 1. The cases are: no DPI level, current level 5 with five levels, report rate 99, debounce 250, lift-off 0, sleep time 7, motion sync 2, sensor mode 3, DPI-LED brightness 17 and speed 6. Then button type 12, a key sequence of 7 events, a macro name of 31 bytes and a macro of 71 events. One row combines several at once, the values from the report, so a check that stops early still refuses. I also want a row with a single byte after the last block. A file that parses but has leftovers is damaged, not a match.

The DPI check depends on the model, so Drive1 in the test config needs an explicit DPIRange whose top is 26000. With that, three rows cover the model boundary. A level in use with all range bits set must give 2, since it might fit another model at best. The same level beyond the level count must be ignored and give 0. Code 0x03 with range bits 0x22|0x40|0x04 works out to (3 + 256 + 1) x 100 = 26000, exactly the top of the ranges, and must be accepted. That pins the comparison as inclusive.

Because some accepted rows now carry a changed record, the success branch can no longer compare against SampleRecord(5). Instead I compare the imported record's bytes with the block in the file, which is content.mid(36). That also proves the import copies exactly what it was given, reserved bytes included. The failure branch keeps checking that the record equals its state before the call. I need std::function for the small helper that builds a changed file.

Elsewhere, the settings-file tests have to keep exporting only valid values. A sleep time of 42 in a round-trip fixture becomes 30, probably because 42 is not a value the page offers. Those tests also gain the same combined "values no page can set" row and a trailing-bytes row. The UI test should also confirm that a mouse holding such values is shown clamped to the controls and that nothing is written back.